The icon painter still carries drawing code for a "drop" down-arrow and a "close" cross that nothing should rely on any more. This dead code should be dropped so the icon set only covers glyphs the UI actually uses, which keeps the painter easier to maintain.

DrawIcon dispatches on the icon name through a long chain of string comparisons. Two branches handle "drop", which fills a downward triangle in the colour c with no pen, and "close", which strokes two diagonal lines with round caps across a square inset by a quarter of the width and height. I believe no caller still requests either name, so both branches are dead weight in the chain. I am deleting them outright instead of keeping them behind some flag, because unused glyphs only invite drift. The neighbouring branches, the one ending with the small dark ellipse and the "wave" branch, stay exactly as they are.

Before removing them I still need to search the project for the literal strings "drop" and "close", including UI definitions and string tables, and remove or update any that remain. A name that no longer matches probably falls through to whatever the chain does for unknown names, and that fallback needs checking. A test should confirm that the remaining icons render unchanged and that no caller requests either removed name.